WriteTopographyFile builds and writes the topography text format by hand in the mesh code. The file layout should be owned in one place by the formats layer, so readers and writers agree on it and mesh code stops doing its own formatting and file I/O.

Right now WriteTopographyFile calls BuildExtendedProfile to fill E and X. It then builds a string by hand: a header line with the point count and 0.0 via FormatC "%i  %g", then one "%g %g" line per point. It writes that string through CStdioFile to model.m_topoFileName. So the mesh code depends on the platform text and stdio helpers only to carry a file format it should not have to know. I'll move that into a topography file type in the formats layer, give it x and elevation vectors and a Write method taking the path, and have this function just fill it and write it.

That removes the StdioFile and TextFormat includes here. The N parameter stays unused, as it already is. The new writer has to reproduce the exact header spacing and %g precision, which probably still needs a check against whatever reads the file back. A round-trip test should pin down the header count, the zero field and the per-point values, including an empty profile.